Text conversion between Windows wide strings and UTF-8 is scattered today. The win32 backend has its own helper, and the single-instance plugin tests build their own conversions on top of a UTF-16 helper in the plugin. Code and tests that need to move text between wide and UTF-8 should all rely on one shared conversion, so they behave the same way, and a fix to one fixes them all. The webview runtime tests should use that shared conversion too.

In this test file, to_utf8 from the win32 utf16.h header is used only to attach readable context to failing expectations: the runtime version strings in names_installed_runtime and parse_runtime_version, and the usual_folder paths of the documented keys. The same backend helper is used by system_message, describe_monitor, the NativeWindow title and creation code, the probe program and the URL-scheme registration tests. The single-instance tests, meanwhile, have their own narrow and wide wrappers that go through std::u16string. That is two paths for the same job, and they could treat malformed input differently; those tests compare against U+FFFD, so replacement behaviour matters. I am moving everything onto web::utf8_from_wide and web::wide_from_utf8 from shell/web/utf.h, and dropping the backend-local to_utf8/to_utf16 at these call sites. Keeping the win32 helper and pointing the plugin at it would leave a shared web layer depending on backend code.

Here the change is mechanical: swap the include and the three diagnostic streams. The expectations themselves do not change, so these tests keep checking the same behaviour. Only the failure messages go through the new function. I still need to confirm that nothing else includes utf16.h before I delete it. The single-instance handover tests, with their U+FFFD cases, are what check that the shared conversion replaces bad input the way the old helpers did.